The command-line parser describes each accepted option with a table entry called a "spec". That entry holds the option name, the commands it applies to, whether it takes a value, and a handler that sets a field on the request. The word "spec" says little about what the entry does, which is to define whether an option is accepted and how it is applied. The type, the function that returns the table, and the local variables in the parsing loop should use a name that describes that role. This is a pure rename. Every command line must parse exactly as it does now, with the same errors.

Each entry in the option table ties a name to a list of commands, where an empty list means every command, plus a takesValue flag and an apply handler. The parsing loop looks for an entry with std::find_if. An entry matches when its name equals the text before any '=' and it is allowed for the current command. If nothing matches, the loop reports unknownOption. It reports the same error when "--name=value" is given to an option that takes no value. It reports missingValue when a value is expected and no argument follows. Otherwise it calls apply. In the code these entries are called OptionSpec, the accessor is optionSpecs(), and the locals are specs and spec. I want them to read as rules for accepting and applying an option, so I am renaming them to OptionRule, optionRules(), rules and rule.

The whole rename stays inside this file. The static table inside the accessor becomes rules, and the find_if lambda's parameter type changes with the struct. I will leave the lambda's parameter name `s` alone, because it is short and only used locally. The control flow, the comparisons, the i + 1 >= arguments.size() bound and the error texts all stay the same. OptionSpec and optionSpecs look file-local, but they might be declared in a header or referenced by tests elsewhere. I still need to grep the project for both names and update any hits so the build does not break.

Since behavior should not change, the existing parser tests should be enough. I would still want them to cover an unknown option and a value given with '=' to a flag. They should also cover a missing trailing value and an option used with a command it does not belong to. Those checks confirm the matching logic survived the rename.